The binary table loader tests have grown long and repetitive. Builder chains are spread one call per line. Each field of the loaded table is checked with its own expectation. Some scenarios are checked twice: once as a table row and again by hand further down. Reading a test means scrolling through many near-identical lines to find what it actually pins down. I want the same behaviour covered in a noticeably shorter, denser form, matching the compact style now used in the other test files. Each test should still make clear what it expects and still say which ID or row failed.

Today several tests in this file build their input with BinBuilder chains that clang-format splits one call per line. The worked example is spread over six lines, and the sparse file in the memory test over nine. The checks are just as spread out. The worked example test alone has separate expectations for IsLoaded, MaxId, Count, Capacity, SlotCount, Path, HolderText, two record byte ranges and a record size. It also has a loop that checks Record and RecordSize for each missing ID. The same pattern repeats in the sparse-table block and in the failure test.

Two helpers on the fixture will absorb most of this. Shape() returns loaded, max ID, count, capacity and slot count as a vector of uint64_t. The wide element type holds both the bool and the 32-bit values, and one vector comparison prints all five on failure. Missing(id) folds "Record is empty and RecordSize is 0" into one bool, so the missing-ID loops become a single EXPECT_TRUE that streams the id. The remaining per-field checks become std::make_tuple comparisons, which gtest still prints element by element. For the builder chains I keep the calls on a few long lines and fence them with clang-format off and on, rather than reflowing, because the formatter would otherwise split them again. In the entries table I introduce kTop and kHalf so the wrap and sparse-bound rows read as offsets from one value rather than as repeated hex literals.

The tuples need care with types. Path and HolderText return char pointers, so I wrap them in std::string; otherwise the comparison is of addresses. RecordSize is compared against 9u and against limit, and the NarrowText check needs a std::string on both sides. I cast the size to std::size_t to match RecordA(...).size(), and the trailing zero byte to std::uint8_t. In the degenerate rows, a null holder maps to the string "null" on both sides. That only stays unambiguous because no row uses "null" as a holder.

Some checks are pure duplicates and go away. The hand-written empty-table load with holder "x" repeats the second row of the degenerate table, and the flag-0-with-trailer load repeats the third. I also drop the 115-byte size assertion and the comparison against the shipped example file in the worked example test. I also drop two degenerate rows: the double trailer where the second holder wins, and the trailer length that reaches before the start. That loses real coverage unless it exists elsewhere, so I still need to check whether the shipped example comparison and those two trailer cases are covered in another test before settling on it.

The row labels change to match the shorter rows: "max ID + 10 - 1" becomes "max ID + 9", and the wrap rows become "bound wraps to 1" and "bound wraps to 0". SCOPED_TRACE keeps printing them, so a failing row is still named. The other test files are getting the same compact treatment, so this one should look like them.

What the tests must still pin down is unchanged for the behaviour that is kept. That covers the worked example's shape 1, 5, 2, 15, 15 and its record byte ranges. It covers the max ID + 9 and + 10 bounds, including wrap-around, and the sparse table's shape 1, 0xFFFFFFF0, 6, 0xFFFFFFFA, 3 with the last record winning. It covers zero-completion of a cut record up to 1 MiB, and failed loads leaving the table unloaded with the previous path kept.